In batch mode, a translation that is longer than a cell can hold probably spoils the whole file today, while the window simply leaves that cell untouched. Batch runs should behave like the window. The file is saved with its other cells translated and a backup kept. The skipped cell is named by file, sheet and address. The summary counts files that had cells left as they were, and the run exits with 1 so scripts notice.

The batch runner already handles a file that fails outright. It names the file, leaves it alone, converts the others and reports "N files converted, M failed". An over-long translation probably lands in that same failure path, so one bad cell costs the user every other cell in the workbook. The window treats this as a per-cell matter and leaves the cell with its original text. Batch mode should follow that rather than invent its own rule, and the count of files with cells left as they were should sit apart from the count of failed files. I still need to check how the writer reports the overflow, so that the runner can carry on with that file instead of aborting it.

The test should build an original that fits in a cell but whose translation does not. Repeating "red car" 4000 times does that, since the translation probably runs longer. Next to it sits an ordinary cell, "The house". The run should exit with 1, and stderr should hold "long.xlsx, sheet "S", cell A2: the translation is …". Stdout should read "1 files converted, 1 with cells left as they were". A1 should become "La casa" and A2 should keep the original text exactly. The folder should end up with only the file and its backup, which proves the file was still saved.